Two tests of the capture panel each begin with the same nine lines of setup. Each turns on the video test source, picks the last video input, sets the capture size to 320x240, creates a study for a fixed date, initialises its report and loads the study's media. Because the block is copied, a change to how a capture test gets its station and open study has to be made in every copy, and the copies can drift apart. Both tests should get the same setup from one place, and each should still run exactly as it does now.

Both capture-panel test slots currently set the same station state by hand. They set ctrl.VideoTestSource, call VideoCapture::setTestSourceEnabled(true), and pick the last entry of VideoCapture::videoInputs() as ctrl.VideoSource. They set the size to 320 by 240, create a study through clinic.study for "2026-12-13", call InitStudyReport with a "P"-prefixed patient number and LoadMedia with an "SE"-prefixed number built from clinic.n. The only difference is that the first slot holds a local TDMSQL reference named sql, while the second calls db.sql() each time.

I'll pull this into a file-local free function next to the existing rgb and shot helpers. It takes the TDMCTRL, the TDMSQL and the ClinicData by reference, so each caller passes what it already has: sql in one slot, db.sql() in the other. A fixture method or an init() slot would run for every test in the class, and some tests may not want a station camera or an open study. A plain function keeps the setup opt-in.

The statements have to stay in the same order. The test source must be enabled before videoInputs() is read, because the last input is assumed to be the test pattern; if the order changes, VideoSource could point at the wrong device. The study id, and the empty num that InitStudyReport fills, were only used inside the setup. They can become locals of the helper, but I still need to check that neither slot reads studyId or num later. If one does, the helper would have to return it.

The first slot still needs its lang reference, and the second keeps using ctrl and db.sql() when it builds the panel, so those stay in place. No new test is needed, because the behaviour is meant to stay the same. Both slots should pass as they do now: the panel shows the test pattern at 320x240 against an open study whose media is loaded. A short comment above the helper should say what state it leaves behind.